Several network test files each define their own local `Collect` response sink. The copies are nearly identical but not quite. Tests should share one definition so that they record responses the same way and a change to the sink only has to be made once.

This test file defines `Collect`, a `ResponseSink` inside an anonymous namespace. It counts responses, stores the last `ResponseHead`, and appends body bytes to a string. At least two other test files have their own copy. One of them, the TLS fetch test, has a slimmer version that only keeps `body`. I plan to move the fuller version into a shared header, `tests/net/collect_sink.h`, and have each test include it. The smaller copy is a subset of the fuller one, so merging loses nothing.

The shared class has to live in `tw::net` and not in an anonymous namespace. That way the existing `Collect` references and helpers like `Fetch(const std::string&, Collect&)` still resolve without renaming. Any other test files with the same pattern probably need the same treatment, which is worth checking. The build rules also have to expose the new header to these test targets. Behaviour stays the same, so the existing tests are the check: they should still compile and pass as they are.